Checking a downloaded installer's signature only starts once the whole body has arrived. The hash then runs over up to the installer limit of bytes, which leaves a long pause after the download finishes. When the signature is pre-hashed and known before the body, the check should keep pace with the download. The verdict must stay exactly the same as the whole-installer check gives, legacy signatures included.

Today verify_signature takes the finished installer as one span, together with the signature, key, version and the signed-version flag, and does all the work at once. For a pre-hashed minisign signature, most of that work is BLAKE2b over the whole installer. Nothing needs the full body for that part, so the download could feed it as the pieces arrive. minisign now offers Verifier for this, with add and finish. I want the same shape at the updates level, so that download does not deal with minisign's decode and verify steps directly. I'll add SignatureCheck, which decodes the key and signature in its constructor. A decode failure is not thrown or returned early. It is kept, and finish reports it, so the verdict and its text match verify_signature. The version is held as an owned string because the check lives across the whole download. A pointer-to-implementation keeps minisign out of this header.

hashes_pieces tells the caller whether add does anything. For a legacy signature, and probably also after a failed decode, it is false, so download can skip the follower thread. finish still takes the whole installer because the legacy form needs it. The verdict always waits for the full body, so the result never depends on a partial download. add is documented as callable from another thread, provided no two calls overlap, which is how the follower in download uses it. Tests should check that, for pre-hashed and legacy signatures, any way of splitting the body into pieces (including empty pieces and a single piece) gives the same verdict as verify_signature. They should also cover decode failures, a wrong version, and the require_signed_version paths. The callers still need a look: download now returns ByteBuffer, and prepare_installer takes a span.